The foot-point solver stops its Newton iteration once a step is shorter than a fixed length, no matter how sharply the curve bends or how far off it the point lies. The station and the foot can then be less exact than intended. Convergence should be judged by the error actually left in the station and the foot, so both are reliably exact to about 1e-11 metres.

Right now the Newton loop interpolates the curvature k linearly between ka and kb, forms slope = 1 - k*off and step = fl/slope. It accepts the root when slope > 0.05 and |step| < 1e-7. The comment says the leftover error is about curvature times step squared. That is only part of it. The station error after a Newton step scales with f''/(2f') step², and here f'' is about k'·off. So a large offset combined with fast-changing curvature leaves more error than the fixed 1e-7 implies. For a gentle curve the fixed threshold is stricter than it needs to be.

I want to add a named tolerance of 1e-11 m. The stop test becomes step² · (|k'·off|/slope + |k|) < 2·tolerance, with k' = (kb-ka)/(lb-la). The |k| term covers the foot's drift along the tangent, about k·step²/2. I keep the slope > 0.05 guard and the clamped atRoot call unchanged. A test should use a point far off a clothoid-like stretch with steep curvature change, and check that the station matches a reference to about 1e-11.